The benchmark that times the path from the start screen to the main menu looks up windows by the old class names, frmStart and aMenu. Those windows are being renamed to StartScreen and MainMenu. Once that happens the benchmark will never match either window and will no longer report its timing.

This benchmark main passes a name string to AfterFirstPaintOf for two windows. For the start screen it either ends at once or waits BENCH_TO_MENU milliseconds and then presses Enter. For the menu it prints enter-to-menu-painted-ms and exits. The strings are "frmStart" and "aMenu". The lookup probably matches them against the widget's class or object name, so a pure class rename breaks nothing at compile time. The hook just never fires, and the run would probably hang or time out instead of failing.

The game runner already builds StartScreen and MainMenu from the new ui/menu headers, so I only need to change the two literals to match. The timing logic and the readingMs handling stay exactly as they are. I should still check how AfterFirstPaintOf matches names: by metaObject className, objectName, or something else. If objectName is set separately somewhere, that needs updating too. A quick run should show the menu line being printed.